Two timing problems in the recorder's background export need fixing. First, if an export is requested while a cancelled run is still winding down, and the recording is then cleared and a new one started before that run ends, the waiting export can still start and encode the new recording's frames as its clip. It should be dropped and leave the new recording's frames alone. Second, when an export fails, whoever sees the failed result should be able to export again at once. Today the failed request can briefly still count as the current one, so a new export is refused.

A run cancelled with CancelProcessing keeps going until its current frame returns. A second ProcessVideoInBackground made during that time does not start a run. It sits as a pending request, and VideoFile() already hands out its file. If ClearData and Start come next, nothing ties that pending request to the recording it was made for. Once the old run ends it probably starts anyway and reads whatever RecordedFrames holds, which is now the new recording. The second problem is ordering. A failed run completes its result before it stops being the current request. Another thread that wakes on the completion and calls VideoFile() can still get the same, already completed request, and a new export is refused.

The fix in the recorder probably has two parts. ClearData, or the start of a new recording, should drop any request still waiting for a cancelled run, and that request's file should end as failed, never run. On failure, the current request should be replaced before its result is completed, not after. I would rather drop the waiting request than make it copy the frames at request time. Copying would still produce a clip the user has already thrown away, and it would cost memory for nothing.

The first test blocks the encoder inside onFrame on a shared future. It pumps until the block is reached, cancels, queues a second request and keeps its file. Then it clears, starts, plays frames 7 and 8, releases the gate and stops. It must check three things. The dropped file never succeeds. The component was created exactly once, by the cancelled run alone. The recorded frames still read back 7 and 8 by their first pixel byte, which shows the new recording was not consumed or cleared by a stray run.

The second race is narrow, so a single run rarely catches it. The test makes every frame throw a PlatformException with HResults::Fail and loops thirty times. Each time a watcher thread spins until the file reports completed, then asks VideoFile() whether the current request is already completed. The main thread awaits the failure, joins the watcher and finishes the run before asserting. Seeing a completed current request means a new export would have been refused. The tests need <future> and <thread> included.